The vendor invoice register has no check that the amount, tax and total it saves come back digit-for-digit. Other stores are getting the same check against a shared set of awkward decimal amounts. The register needs it too, so that a rounding or floating-point drift in 廠商發票登錄 shows up in a test and never reaches the books.

Today the register tests exercise queries, keys and party checks, but nothing saves an entry with an awkward amount and reads back the raw stored columns. The invoice, purchase, quotation and write-off tests are each gaining a parameterised test over the shared exact-amount cases and the stored-amount reader in the support header. I want the register covered by the same cases, not by a few hand-picked numbers of its own, so a case added later reaches every store at once.

I subclass RegisterStoreTest with WithParamInterface over the case type. The test builds an entry through the existing entry helper and sets amount to the case's exact value and tax to its first part. It sets total to their Money sum, saves, and compares 金額, 發票稅額 and 發票總額 from 廠商發票登錄 against the exact text, the part, and total.toString(). The total is computed in Money because a case has no precomputed amount-plus-tax. The test should pin that all three columns round-trip exactly. Test names come from each case's name so failures read clearly.